Quoting a value that contains a NUL byte (for example, a binary line read from configuration) produces a broken shell command. The closing quote goes missing, and later text in the command ends up inside the open quote. The value should end at the NUL and stay one properly closed word.

Today `shell_quote` wraps the whole `string_view` in single quotes, NUL included. Callers then pass the result through `c_str()` into a "%s" format such as `format_cmd`. That format stops at the NUL, so it drops the rest of the quoted text and the closing quote. The fixed text after it, like " tail", then lands inside an unterminated quote. `shell_word` takes the same input and needs the same handling. I would not rely on it routing NUL through `shell_quote`; I'd rather cut in both places explicitly.

No process argument can carry a NUL anyway. Keeping only the text before the first NUL matches what the shell could ever receive, and it avoids making every caller handle an error. Rejecting or throwing would be a bigger API change. A test should check three things: for both functions, the output holds no NUL and a command built around the quoted value prints "sm|tail|", and for `shell_quote`, a value starting with NUL quotes to "''".